Path-list expansion only guards against a variable that refers to itself by stopping after 8 nested levels. A value that names itself or others several times still multiplies the work: ten references per level means about 10^8 expansions. Each call's total work should be bounded, whatever the values are.

Today Expand recurses on each $(NAME) it meets. At depth kMaxNestedExpansions a variable counts as unset, so self-reference terminates. The depth cap limits only how deep the recursion goes, not how wide it spreads. A value holding "$(QVX);" ten times fans out tenfold at every level, so the cost grows exponentially in the depth. Lowering the depth cap would not fix this and would break legitimate nesting. I also need a cap on the total number of expansions per call.

I'll keep a thread_local counter that ExpandPathList resets on entry. A lookup is allowed only while the depth is below the limit and the counter is below kMaxPathListExpansions (256). Each allowed lookup increments the counter. Past the budget a variable counts as unset, the same as past the depth. Making the counter thread_local means concurrent callers don't share one budget. The header gains the constant and LastPathListExpansions so a test can observe the count. The test should check two things. First, the ten-way self-reference expands to an empty string and uses exactly 256 expansions. Second, the next call, with a single unset variable, reports 1, which shows every call gets the whole budget back.